Every frame the camera pipeline hands on is first copied, row by row, into a fresh picture, even though most frames are only cropped, scaled or summed and then dropped. At full resolution and frame rate that copy costs needless CPU time and memory bandwidth. Frames should reach the rest of the program straight from the device's buffer, without that copy. The preview and the exposure summing must still give the same results as today. A preview frame that is kept must never stop the device from being closed, and mapped buffers must always be released.

Today copyFrame reads the caps into a GstVideoInfo and maps the sample's buffer for reading. It allocates a Format_RGB32 QImage and memcpys width times four bytes from each row, stepping by the GStreamer plane stride. Then it unmaps and returns the copy. The only reason for the copy is ownership: once the mapping is dropped, the pixels may not be touched. QImage can instead wrap foreign memory with a cleanup callback. So I can keep the sample referenced and the GstVideoFrame mapped inside a small heap object, and hand QImage the plane data, width, height and stride. The callback unmaps, unrefs the sample and frees the holder once the last QImage sharing that data is gone. If mapping fails, I have to undo the extra sample ref and delete the holder before returning a null image, and onNewSample already skips null frames.

Wrapping changes two things downstream. First, the image now has the device's stride as its bytesPerLine, and that stride may be wider than width times four. addToExposure currently walks constBits() as one packed run of m_sums.size() bytes. That only holds for tightly packed rows, so it has to go line by line with constScanLine. It should index m_sums by y times the packed line length, so the sums keep their present layout. Second, a wrapped frame holds a device buffer alive. maxFramesInFlight bounds how many are pending. But a preview picture kept by the receiver would pin a buffer for as long as it is shown, and probably blocks closing the device. So frameArrived has to make sure the emitted preview owns its pixels. grey() already produces a new image. Cropping and scaling may or may not, so when colour is on I compare constBits of the result with the input frame's and copy only if they are the same. Whether cropToFourByThree can return a view at an offset into the same memory still needs a look, because the pointer comparison would not catch that case.

I prefer this to keeping copyFrame and simply making it cheaper. Any copy at the sink pays the full-frame cost, while the preview copy only touches the cropped, scaled picture. The cleanup may well run on whichever thread drops the last reference. The unmap and unref calls should be fine from any thread, but that is worth confirming.

Tests should pin down a few things. Exposure sums must match a packed reference when the source stride has padding. A preview frame must stay valid after the pipeline is stopped and its samples released. Every wrapped frame must be unmapped exactly once, including when mapping fails.